The logic that turns a client dataset into packing-table records currently lives inline in the form-specific accessor. It should be usable on any dataset, not only the form's, so other code can build packing records the same way without copying the loop.

Right now PackingTableRecords takes the form, pulls MyClientDataSet1, and walks its rows itself. The column count is clamped to the smaller of the dataset's FieldCount and TPackingRecord::kColumns. A row is skipped when there are no columns or when its first value is empty. Every other row is copied field by field into F and appended. That conversion has nothing to do with the form, yet other callers can only reach it by going through a TFormVELM. I want a free function, PackingRecords, that takes a TMyClientDataSet directly, and the form accessor becomes a one-line forward to it.

The moved body must keep the same filtering and clamping exactly. That means a dataset wider than kColumns is truncated and blank-key rows are dropped. It also means a dataset with zero fields gives an empty vector. I still need to declare PackingRecords somewhere the form code can see and check the include order. Tests should feed a dataset straight in and check the row skipping, the column truncation and field order. They should also confirm the form wrapper returns the same result.